Report files whose XML declaration names an encoding other than UTF-8 or windows-1251, such as KOI8-R, ISO-8859-5, IBM866 or windows-1252, are not read in that encoding today. They should load correctly, and saving should keep the declaration and the encoding, so that such files are not garbled.

Today `declaresUtf8` only answers yes or no. It returns true for a UTF-8 byte-order mark or for a declared name of "utf-8" or "utf8". It lowercases the whole declaration first, so the actual name is lost. Any other declared encoding falls through to the 1251 path. I want the parser to return the declared name with its case kept, trimmed, and empty when there is none. That way the reader can decide what to do with it.

So `declaredEncoding` returns a QByteArray. It searches a lowercased copy for "encoding" but slices the name from the original bytes. The BOM check moves out to the caller, because the BOM decides UTF-8 on its own. The unit test should pin the edge cases. The name must keep its case ("KOI8-R"). A spaced, upper-case "ENCODING = ' koi8-r '" should give "koi8-r". An encoding attribute on the root element rather than in the declaration, an unquoted value, no declaration at all, and a BOM-prefixed head should all give an empty result.